The main window never plays a slideshow: its slideshow step is a placeholder that always reports no work. The slideshow player also gives the rotation timer no feedback, so the timer cannot tell a show with pictures and patterns to cycle from one with nothing to do. The player should report whether it has work, so the timer keeps polling at full pace only when it should, and the window should drive it.

Today `SlideshowPlayer::PlayNextSlide` returns nothing. It hides the source surface before it even checks the picture and pattern lists, then calls `LoadPreview`. The window's tick asks its slideshow step for a bool meaning "still has work", and right now the window just answers false. I want the player to return that answer itself. It returns false when a step is already running or the show is not playing. It also returns false when `up` or `uq` (list size minus one) is at most 1. Once it has advanced a counter it returns true, even if the image path is unknown, the picture fails to load or the pattern name has no number. In those cases the counters stay advanced and the next step may do better. Returning false there would slow the timer for no good reason.

The separate hide call goes away. The loading call into the source surface already leaves the picture there at the preview's size, so the interface method becomes `LoadSlide`. `Pause` now returns bool in the interface because the window's pause already reports a non-numeric interval. The player still ignores that result. The window has to implement the interface, and the fake window in the tests has to follow. Tests should pin down false for every nothing-to-do case, and true for spoiled steps with no draw and no pause logged.